The seam_visibility and match_tile_tone Python bindings take their picture arguments as plain at::Tensor parameters. They do not receive pictures the same way as the rest of the module, which is being moved to a common path for picture arguments. The two seam functions should accept and check pictures consistently with the other bindings, so that callers see the same behaviour and the same errors everywhere.

Right now seam_visibility binds result and reference as const at::Tensor&, and match_tile_tone binds tile the same way. That leaves PyTorch's pybind11 tensor caster to accept or reject them, and when it rejects one, the caller gets pybind's generic overload-mismatch message instead of one that names the offending argument. Elsewhere (geometry, reassembly, fusion updates) the bindings now take a TensorObject and convert it with picture_value(object, "name"), so these two are the odd ones out. I'll follow that same pattern. Each picture argument becomes a TensorObject and is converted to an at::Tensor at the top of the lambda, labelled "result", "reference" and "tile", before the grid specs are parsed and before without_gil runs.

I'm not adding require_specs_inside here. Some of the other bindings use it, but the tile in match_tile_tone is probably smaller than the frame the specs describe, and for seam_visibility I'd want to confirm what the measure code expects before tightening anything. The return values are dicts and ToneMatch data, not tensors, so no tensor_object wrapping is needed. Tests should pass None and a non-tensor for each picture argument and check that the error names the right parameter. They should also check that valid tensors give the same results as before.